The firmware files window has no way to reach help. Users who are unsure what the firmware files are or how to manage them have to leave the window and hunt for the topic. The window should open the existing help viewer directly on the firmware files topic.

In main, the help window formHelp is built with form1 as parent and handed to form1 through setHelpWindow, so the main form can open it. The firmwareWindow is built earlier in main but gets no link to help at all. It probably already has a help control or hook that does nothing. I'd rather not give it a HelpWindow pointer, because that would tie it to the help class and to topic lookup. Instead I give it a callback through setHelp. The lambda captures formHelp by reference, calls prepare with the firmware topic constant from tools/HelpText.h, then runs exec.

The reference capture is fine because formHelp is a local in main that lives until the app exits. The callback is wired after formHelp exists, not where firmwareWindow is made. Still to check: setHelp exists or has to be added to the firmware window; the topic constant and its text exist in HelpText; and the window handles the case where no callback is set. A test should confirm that triggering help opens the firmware topic.